The storage benchmarks (first search, its yardstick, the scan) only run on today's shape, the real shape and the link-free real shape. They never run on a picture-rich document. I want them to cover the picture-rich real shape and its twin without pictures, so we can measure what pictures cost a search's read.

Today addLocations walks each location's documents and ideas and registers shapes 0 and 1. It registers shape 2 only when withoutLinks is set. The same rule is already in addShapedSizes in the shared bench helpers, which gets its shapes from shapes(withoutLinks, size). Adding shapes 3 and 4 means both places need the same rule. Those shapes must also be skipped for trees whose stored text is over what the document reader takes. The helper header puts that limit at kLargestPictureRich, 100,000 ideas.

So rather than copy the condition again, I call corvex::bench::shapes(withoutLinks, ideas), the helper the shared code now uses. That keeps the shape list and its size cut-off in one place. The size to pass is the ideas per document, not the document count, because the cap concerns one document's payload. I'll also update the header comment so the real argument names 3 and 4. A check should confirm that locations with at most 100,000 ideas gain shapes 3 and 4, that larger ones don't, and that shape 2 still appears only with withoutLinks.